The main window's tool-bar Open button only opens a file, while the recently used setup files sit in a menu elsewhere. When there are recent files, the Open button should offer them as a drop-down, so one can be reopened straight from the tool bar. With no history it should show no menu.

RebuildRecentMenu already fills recentMenu_ with one action per entry in settings_.recentFiles, each calling LoadSetupFile, and disables the menu when the list is empty. That menu is the single place that knows the current list, so it is the natural thing to hand to the tool bar. Building a second menu for the button would mean keeping two lists in sync. The Open tool-bar action is tbOpen_ on tbxToolbar_. I reach its button through widgetForAction, cast it to QToolButton, and give it recentMenu_, or nullptr when the list is empty. I use MenuButtonPopup so a plain click still opens a file and only the arrow drops the list down.

The edge cases come from ordering. RebuildRecentMenu may run before the tool bar exists, so I check tbxToolbar_ first. The cast also fails safely if the widget is not a tool button. Calling the function again after the list changes has to swap the menu in or out. A test should check that the button carries the menu only while recent files exist and that a plain click still opens a file.